The benchmarks measure how fast a large page JPEG decodes, both in one go and in bands, but nothing measures the path a one-page turn actually takes. On that path the page is decoded on a worker and fitted, smoothly scaled into a 1920 x 1080 screen on the calling thread. Please add a benchmark for that path, with and without the scale, so the cost of handing bands between threads shows up against the plain banded decode. Also correct the stale comment on the opaque BMP/GIF benchmark.

The file already times decoding a 2480 x 3508 page JPEG, both whole and in row bands (BM_JpegRowsInBands). It never times the page being streamed onto a screen surface. I'll add a benchmark that builds a 1920 x 1080 24bpp white CDib screen once, outside the loop. Each iteration then constructs an imaging::PageStream over that screen and calls AddPage with the fixture bytes. Its placement callback fits the page to the screen height and centres it horizontally: width scaled by 1080/height, with x offset (1920 - fitted) / 2 and the smooth flag true. A second argument, the third benchmark argument tested against zero, is passed to the PageStream constructor, so the benchmark runs twice, once with 0 and once with 1. I'm not yet sure what that boolean means, and I need to check it in PageStream before trusting the comparison. The two null pointers also need a look to confirm nothing is expected there. Because decoding happens on a worker thread, CPU time on the benchmark thread would under-report the cost, so I'll use UseRealTime and millisecond units.

The result of AddPage goes through DoNotOptimize so the call isn't optimised away. The target page CDib is reused across iterations, which is fine since every iteration overwrites it. Reading this number against BM_JpegRowsInBands should isolate the overhead of handing bands over between threads.

Separately, the comment above BM_LoadOpaquePicture still says Qt decodes the BMP and GIF pages and the surface takes their pixels. I believe those ImageMagick-written files now go through fast paths that decode straight into the surface, and I'll confirm that in the loader before rewording the comment to say so.